The C++ sources in the desktop client have drifted out of a consistent format. Trivial one-statement member functions are spread over four lines in some places and written on one line in others. Long calls run well past the width the rest of the code uses, and binary operators sit at the start of wrapped lines in some files and at the end in others. I want the main shell file, and the other UI and tunnel files, brought into one uniform formatter style with no change in behaviour. That keeps reviews readable and stops future diffs from filling up with whitespace noise.

The main shell file mixes layouts today. The destructor just calls dispose(), and _initTray and onWindowFocus each forward one call to m_app.initTray() or _triggerAutoRefresh(). All three take four lines each. Several detachTask calls in _registerListeners carry the notifier call, lcTunnel() and a QStringLiteral message all on one very long line. The same goes for the qCDebug in the catch block of _autoRefresh and the stylesheet string set on the "background" button in _showCloseDialog.

The cause is simply that no formatter has been applied consistently. The other files I am touching show the same pattern. Getters like _FileRow::dateText and _AppOptionsSheet::routeSubtitle are expanded. Constructor signatures overflow. Some boolean conditions put && at the start of the next line, as in refreshButton and the eventFilter close check. The fix is to run the project's clang-format style across these files rather than hand-editing each spot. I will let it collapse short functions onto one line, wrap at the column limit, and break after binary operators rather than before.

I prefer a formatter pass over touching only the worst lines. The aim is that the next formatter run produces no changes. Half-fixing a file would leave it still drifting. I am also choosing not to adjust the style rules to match whatever each file happens to do now. The trailing-operator form and one-line short functions are what the configuration yields. Applying them everywhere, including to the && and + continuations in the rule set card and the reconnect code, gives a single convention.

Edge cases are about making sure nothing semantic moves. The QStringLiteral arguments must stay byte-identical, including the Chinese snackbar and dialog text, because some tests may match on them. The lambdas in _registerListeners keep their early returns and the connected-status guard in front of detachTask. Only the argument wrapping differs. In the RuleSetUpdateCard catch block the `<<` and `+` are only rewrapped. The string concatenation still happens before streaming, exactly as it does now. The multi-part stylesheet literal in the app options sheet keeps its two adjacent pieces, so the concatenated string is unchanged.

Beyond the main shell, the same pass reaches the rule set update card, the app options sheet, the rules reconnect helper, and the app controller's event filter and auth listener. Other sources may pick up similar reflows when the tool runs. I will review each one to confirm it is whitespace only, and I will not mix in any logic edits.

For testing there is no new behaviour to pin down. The existing suite should pass untouched and is the real check that nothing moved. What is worth enforcing is a formatter check step that fails when clang-format would rewrite a file. It probably belongs in CI, though that still needs a look at how the build is set up. A clean rebuild plus running the shell and rule-set card tests, if they exist, should confirm the strings and control flow are intact.